Scanning a table through the engine from the cursor costs several engine calls for every record. The code syncs the work area, skips, checks eof or bof, then reads the record and its number. On long scans this per-step overhead dominates. We want a single engine entry point that performs one step of a scan: select a given work area, move by a count, and hand back the landed record's bytes and number. It must return 0 at the table's edges or on failure, leaving the caller's buffer untouched. It must behave exactly like the separate calls in every index order and deleted-record setting.

Today EngineCursor::skip calls sync() to make the engine's current area match the cursor, then sx_Skip, then check(), then sx_Eof or sx_Bof, and finally readEngineRecord. That last call does sx_GetRecord, another check and sx_RecNo. Every step of a scan pays for all of these calls across the engine boundary. The way to reduce this is to let the engine do select, skip and copy together and report the landed record number, with 0 meaning "at the edge or failed". The alternative is to keep the separate calls and trim the cursor-side work. That would not remove the crossings, and they are the bulk of the cost.

The new call is sx_SkipRecord(workArea, count, buffer). It rejects areas below 1 or above kMaxWorkAreas with a failure. An area with no table gives 0 through table(). A null buffer is a BadArgument. After wa->skip it returns 0 if an error was recorded or if the move ended at eof (count >= 0) or bof. Otherwise it copies recordLength bytes, and it returns 0 if the table reported a read error. The edge must leave the buffer untouched, because callers rely on keeping their current image. On the cursor side, skip then only syncs before the move when not already on a record. It prepares the image storage once, without reallocating each time, and on success sets recNo and calls imageChanged. It also has to be exported in the function table. imageChanged now runs per step, so I avoid reassigning the dirty vector unless something was marked, which needs a markDirty helper. Number decoding gets a fast path for the common blank-or-digits case.

Edge cases I care about are deleted records, both shown and hidden, and index order. Backward steps must end at bof and not at eof. A repeated call at the edge must stay at 0. Another area must be selected before the call, because the call is meant to select its own area.

The test pins this down against the existing path. For each deleted setting and each direction, it collects the expected order from walk() or walkBack(). It collects each record's bytes via sx_Go plus currentRecord. Then it selects a different area and steps with sx_SkipRecord from top or bottom. It checks the numbers, the exact bytes, an untouched '#'-filled buffer at the edge, SX_OK, eof or bof set, and a second 0. A failure table covers work area 0, area 251, an empty area 77 (NOT_FOUND) and a null buffer (OTHER). Each of these must return 0, report the matching kind and leave the buffer untouched.